Mod loading and saving can only be exercised end to end: the loader reads all four mod files (bot names, server settings, AI defaults, scoring) from a folder, and the saver writes them back to disk. I want a fuzz harness that feeds one file kind plus arbitrary bytes into the parser, renders the file back, and checks the result, all without touching the file system. Loading and saving must keep behaving as they do today. Parsing the scoring file a second time must not pile up stale state from the first parse.

Right now LoadMod does everything in one pass. For each of the four ModFile kinds it resolves the path, records it, and reads the bytes into a fixed array of four entries. It then calls loadBotNames, loadFriendlyFire, loadBotSettings and loadScores, each guarded by its own Present flag. SaveMod is built the same way. For each selected file that is present, it builds the output bytes inline, writes them with a small lambda around WriteFileAtomically, and on success copies the new text and the "old" values back into the ModSettings. Parsing, rendering, disk I/O and bookkeeping are all mixed together. A harness that only has a kind byte and a buffer cannot reach any of the parsers or renderers without building a mod folder on disk.

I plan to split the work into three functions, one per concern, each switching on ModFile. LoadModFile parses bytes into the ModSettings. RenderModFile is const and produces the bytes that would be written. CommitModFile records what was written once the write succeeds. LoadMod and SaveMod then become loops over the four kinds, keeping the same order: BotNames, ServerSettings, AIDefault, Scoring. A harness can then call load, render, load again and compare, all in memory. I prefer this to keeping the inline blocks and adding parallel test-only entry points, because those would drift apart from the real save path.

One behavioural detail comes with the split. CommitModFile only gets the written bytes, not the edited ScriptText or line list. So it rebuilds state from those bytes: ServerSettingsText and AIDefaultText become ScriptText(written), and ScoringLines becomes SplitLines(written). For scoring, this matches the old behaviour only if SplitLines(JoinLines(lines)) returns the same lines. The text-rules fuzzer asserts exactly that property. I also need to check that constructing a ScriptText from its own text() gives an equivalent object. LoadedScoreValues is taken from ScoreValues(), just as before.

loadScores appends to ScoreLineIndex while it walks the lines, but it does not clear it first. Through LoadMod, clearSections probably resets it, though I still need to confirm that. A harness that calls the parser directly, or that parses twice to round-trip, would otherwise end up with stale indices. RenderModFile would then index ScoringLines with positions from an earlier parse. Clearing ScoreLineIndex at the top of loadScores fixes that for every caller.

Edge cases. An unreadable file is still reported in unreadableFiles, marked not present, and gets its save flag cleared. The old code called setBotNames({}) when the bot names file was missing; the new loop does not. I need to check that clearSections already empties the bot names, otherwise a reload with the file gone would keep stale names. SaveMod now tests mod.isPresent(file) instead of the four named flags, so I have to make sure that accessor exists and maps to the same flags setPresent writes. The switches list every enumerator. RenderModFile still ends with an empty return after its switch, to handle a value outside the enum.

For tests, the existing load/save tests should pass unchanged, including the failed-write case where no commit happens and the old values stay. A new test should render an unmodified mod and expect byte-identical output for each kind. It should also load the scoring file twice and check that ScoreLineIndex has the same size as after one load. The fuzz seeds, which are a kind byte followed by the demo file, should parse and re-render without aborting.